Image controls only describe themselves to assistive technology after the first one has been constructed, and each accessible widget class installs its own factory as a side effect of being built. The application should install these factories itself, in one known place and order, so that screen readers see correct descriptions from the start.

Right now the ImageControl constructor calls InstallAccessible, which installs an anonymous-namespace AccessibleFactory with QAccessible::installFactory through a function-local static, so it runs only once. That ties registration to whether an ImageControl has been built yet. It also hides the order of registration relative to the other factories: HighlightOverlay, Announcer, Canvas and the plain-window factory each do the same lazy trick. I'm moving the factory out of the anonymous namespace as a public static ImageControl::AccessibleFactory with the same matching logic, that is, className "ImageControl" and a widget object. I'm dropping InstallAccessible and the constructor call instead of keeping it as a wrapper, so there is one registration path.

Callers of InstallAccessible need a look, and the application startup must now install this factory alongside the others. Otherwise image controls silently lose their accessible interface. A test should install the factory, create an ImageControl, and check that QAccessible::queryAccessibleInterface returns the custom interface. It should also check that the factory returns nullptr for other class names and for null objects.